The SDK's result codes exist only as bare numbers. Functions return 0, -1, -2, and Init returns 1 or 0. The public header explains these values in prose, and callers have to hard-code the same literals to test results. Callers should be able to compare against named result codes from the public header. Inside the library, every getter, setter and command entry point should return those same names, so the documented contract and the code cannot drift apart.

In this file, GetConfig and SetConfig return -2 when the session pointer is null. They return -1 when the record is null, when no command matches the code, or when body formatting fails. They also return -1 when Exchange fails. SetConfig returns 0 on success. GetConfig passes back whatever ReadRecordValues returns, so the parser has to use the same vocabulary. The same literals are scattered through the init/stop code, reset, the upgrade starter and the record readers. Nothing ties them to the header text that documents them.

My plan is to define the codes as plain macros in the public header, next to the prose that explains them. The header is C-compatible, and the API functions return int, so macros fit better than a C++ enum or constexpr values. Callers can compare against the macros directly. Then I replace every literal with the matching name, one for one. Each value stays what it was, so behaviour and ABI are unchanged.

The tricky case is Init: its "not started" value is also 0, which equals NETSDK_OK. It gets its own name so readers don't confuse the two.

Tests should check the numeric values of the macros and that each path still returns the same number: a null session, a null record, an unknown code, an exchange failure and a success. Other files that still use literals probably need a look.